The game-over flow stops short. Finishing a board never lets the player open and enter the hall of fame. There is no two-player mode with per-player clocks, and the Clicks give-up question is not wired in. These parts of the game should work end to end and be testable without real modal windows.

Today TQuorin tracks a new hall-of-fame rank in its own newHallRank_ field, which Init and RunLayout reset to zero. The hall object holds the scores, though, so the rank belongs in hallOfFame_. I am moving it there and calling hallOfFame_.ClearNewHallRank() at both reset points. The window only keeps justEnteredHall_, exposed through JustEnteredHall() so tests can check the game-over path. TwoPlayers and ShowScores are public so the menus can reach them. WireHallAndTwoPlayers is called once from Init right after BuildMenus, which keeps the connections in one place.

Modal windows would block tests. The hall window and yes/no questions therefore go through the Dialogs interface, as AskYesNo and ShowHall. QtDialogs runs QMessageBox::question and THallWindow::exec. FakeDialogs records the questions, counts how many times the hall is shown, and lets an onHall callback act as the player. giveUpOpen_ should stop a second give-up question from appearing while one is already up. Tests should pin down several things: a finished game that qualifies opens the hall exactly once with justEntered set; answering No to the give-up question leaves the game running; and a new deal clears the rank.